This file no longer matches what the project's formatter produces. Several statements are still wrapped at a narrower width than the current style allows, for example in the help text, the mark warnings and the build-log code. A formatting check would flag it, and later edits would pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Three places in this file are still wrapped for a shorter column limit. In Help, the conditional that picks the program name (the first application argument, or the placeholder "<executable_name>") is split across two lines. In MarkWarnings, the two case-insensitive comparisons against each known input name are on separate lines. In UserBuildLog, the arguments to the "%1:%2:%3: %4" format string are broken after the third argument. Other files get the same kind of rewrapping, which probably means the formatter configuration now allows longer lines. I want the text of this file to be exactly what the formatter outputs, so I run the project's formatter over it rather than rewrapping by hand. That way the file stays consistent with everything else it touches.

This has to be purely about layout. The conditions, operands and strings stay the same, so program-name detection, the "did you mean" hint and the remapping of build errors to the user's file all behave as before. The one thing I check is the new UserBuildLog form, where .arg moves onto its own continuation line. It must still chain onto the same QStringLiteral and keep the fallback to userFile when the mapped file name is empty. No new test is needed. The existing tests for help output, mark warnings and build-log mapping should pass unchanged, and a formatter dry run on the file should report nothing.